The chart window class still carries the legacy Polish-derived name TFormWykres. Its header is already ChartWindow.h, and the calculator and variables windows are being renamed the same way. The class name should follow that English naming so the code reads consistently for maintainers.

The class declared here is TFormWykres, a QWidget that shows the 3D graph and clears it ClearDelayMs after the last of a burst of resizes. Its header is forms/ChartWindow.h, but the class name does not match. Code that uses it, such as the application start-up in RunWindows and the test fixture that holds a unique_ptr to it, names the old T-prefixed type. Sibling windows are moving to CalculatorWindow and VariablesWindow, so this one should become ChartWindow. That means renaming the class and its constructor, destructor, deleted copy operations and the type of the extern global. I am keeping the global's name FormWykres for now, because many call sites use it and the object name "FormWykres" stays as it is.

Every place that names the type has to follow. That covers the member definitions in the source file, the BindHandler pointer to TimerClearTimer, the declarations in the fixture and in RunWindows, and the tests that read ClearDelayMs or build a second window. While I am in those files I will also sort the touched include lists alphabetically. Behaviour should not change, so the existing tests need no new assertions. Passing them after the build succeeds is the check that nothing still refers to the old name.